Reading and writing audio files goes wrong for some paths today. Because libsndfile opens the files itself, it rejects paths of 1024 bytes or more, and the descriptors it opens lack close-on-exec, so they leak into any child processes we start. Writing to a path also follows whatever is already there, a symlink included, rather than replacing it. I want audio files opened the same way the rest of our file handling opens them. Long paths should work, no descriptors should leak, and a written file should always be a fresh file at that path.

Right now `AudioFileReader::open` and `AudioFileWriter::create` pass `path.c_str()` to `sf_open`, so libsndfile does its own open. That brings in its path length limit and its open flags, and it means a writer writes through an existing link at the target. The project already has a `FileDescriptor` type. The file-utilities code is getting `createFileReplacing`, which unlinks the path (ignoring ENOENT) and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, filtered by the umask. So I plan to open the descriptor myself and hand it over with `sf_open_fd`. For reading I use `FileDescriptor::open` with `O_RDONLY`. For writing I use `createFileReplacing` with `O_RDWR`, since libsndfile needs to go back and rewrite the header. In both cases I pass `SF_FALSE` for close_desc, so the descriptor stays owned by our wrapper and not by libsndfile.

Ownership is where this can break. The reader and the writer must keep the descriptor alive at least as long as the `SndfileHandle`. Members are destroyed in reverse order, so `m_descriptor` has to be declared before `m_file`. Move assignment is the other risk: the defaulted form would replace the descriptor before the old sndfile handle is done with it, so I delete it and keep only the move constructor. Any caller that move-assigns a reader or writer will stop compiling and needs a look.

In `create`, the format check stays before the unlink, so an unsupported format never removes an existing file. Error messages keep the same wording ("Не удалось открыть аудиофайл", "Не удалось создать аудиофайл"), now also for the open step. Tests should cover several cases: opening and creating through a path longer than 1024 bytes; writing over an existing symlink, which should replace the link and leave its target unchanged; a writer moved into a new object that still completes its header on destruction; and a missing input file, which should report the open error.